The captions for the 23 optional-features lists are written out in full, as the same table, in several separate source files. Each file holds its own private copy. If a caption is added, reordered or renamed, every copy has to be edited by hand, and a missed one silently mislabels a list. There should be one shared definition of the option-list captions that all of these places use.

Right now this file defines its own constexpr kOptionCaptions array, sized by kOptionListCount. It maps each option list index to a TextId, from txt::kMemoryChannels through txt::kDisplayMode. At least two other translation units carry the same array in the same order. One of them keeps it in an anonymous namespace with a comment saying it follows the window's list order. The copies agree today, but nothing ties them together. The header that already declares kOptionListCount = 23 and kOptActiveGroupList is the natural owner. So I'll move the table there as an inline constexpr array, which gives one definition across translation units without ODR trouble, and include the text-id header it needs.

Here I just delete the local copy and rely on the shared one. That header probably needs to be reachable from this file already, because this file uses kOptionListCount; I still need to confirm that. I also have to check that no local name shadows the new one, for example a copy left in an anonymous namespace, because that would make lookup ambiguous. A test should pin the array length to kOptionListCount and check the first and last entries. It should also check that index kOptActiveGroupList maps to txt::kActiveGroup.